When Redis is unreachable, a leaderboard reset is not covered for failure. Two things need to hold. A forced reset through the schedule API should report that the cache reset failed. It should then stop, so the score tables in the database are not rolled over on their own and the cache and database stay consistent. A reset requested through the client should still run all of its steps, return a clear failure to the caller, and keep its reset-log entries. Neither behaviour is checked end to end, so a regression would go unnoticed.

The schedule API tests already cover a forced reset that rolls the schedule over when everything is healthy, and they check how the reading routes answer. They always run against a shared Redis, so no test sees what a reset does once the cache layer is gone. Nothing pins the order "cache first, then database." If that order flipped, or if a cache failure were swallowed, the monthly score table could be cleared while the cache still held the old standings. Nothing checks that a client-requested reset reports its failure instead of hanging or claiming success.

To kill Redis partway through, the test needs one of its own. That is why it uses a private Redis instance whose host flag goes to the server. Once the server is up and a score has been submitted, the test drops the instance with redis.reset(). Stopping the shared Redis would break other tests, so it cannot be used. The test also needs --enable_reset_leaderboard_api=true so the PUT route exists. It uses two leaderboards. The first has a monthly schedule and is hit by the forced PUT. The second is free and is used for the client RequestReset path, so the two checks do not affect each other's tables.

The forced PUT should return the exact body {"result":false,"result_desc":"Failed to reset the leaderboard cache"}. The test waits until the monthly score row is written before dropping Redis, so the row is known to exist. After the failed reset it asserts the row count is still 1. The requested reset must come back answered with a fail of kFailUnknown and the message "internal db error". The reset_schedule_log should hold 3 rows for the free board's keys, which shows every step ran and none of its log rows were rolled back. If the server does not yet behave this way, the reset path probably needs a look so it stops before the database step on a cache error.

There is cleanup to handle, because the database is shared. A small RAII struct drops each board's tables and deletes its reset_schedule_log rows. The LIKE pattern escapes the underscore so it does not act as a wildcard and catch other boards' keys. The struct is declared before the RunningServer so it is destroyed after it. I stop the server explicitly at the end.